The list-window tests for operation types and for products repeat the same long sequence by hand: open the list from the menu, try edit, double-click and delete on a reserved row, then open the picker and try to choose it. The copies drift apart and are hard to read. I want one shared check that both suites use, so the reserved-row guarantees stay the same everywhere.

Today reservedTypesAreLeftAlone opens Form8 through t.fromMenu. It locates the reserved id, queues a single yes answer, clicks Button2, double-clicks the grid row at recNo() - 1 and clicks Button3. It then queues a step that clicks Button2 again inside pickForOperation. The products test does the same against Form3, with extra confirmation answers and a visibility check. The list forms themselves are moving to a standard button bar, with maintenance and picker launch presets and a shared hand-back. So the tests can rely on every list behaving the same way and share one helper.

The helper, tryEveryCommandOn, goes in ListChecks.h, which replaces the LoggedIn.h include. It takes the fixture, the form, the id, a menu trigger (Form1->N6 here) and a lambda that opens the picker. The assertions stay in the test: typeId is still 0, nothing was shown, and exactly two modals opened. That last count pins down that neither the edit dialog nor the delete confirmation appeared. The helper has to answer yes to any prompt so that a real delete would not go unnoticed. It should also probably check that the form is still visible after choosing in picker mode. The one-line reflow of the renameId check in save is only formatting.